Directory searches by name prefix (people, contacts, suppliers) should run as fast index range scans on the lower-cased, byte-ordered name indexes. Today the query builds the prefix pattern inside SQL, and the planner probably cannot derive an index range from it. The wanted outcome is the same prefix matching as today, including literal matching of `%` and `_` typed by the user, but planned against the indexes.

Right now `nameMatch` emits `lower(col::text) collate "C" like lower(?) || '%'`, and `execPrefix` binds only `likeEscape(prefix)`. The pattern is therefore an expression, a concatenation evaluated at run time. Postgres can turn LIKE into an index range only when the pattern is a known value with a fixed prefix, so these searches probably fall back to scanning. That defeats the point of the `collate "C"` comparison, which exists to serve those indexes. The fix is to make the whole pattern the bound value: the escaped prefix with one `%` added in C++, and SQL reduced to `like lower(?)`. `lower` leaves the `%` alone, so matching stays the same. The escaping must cover only the user's text, never the trailing wildcard. An empty prefix still adds no clause and binds nothing, so the placeholder count still matches. The benchmark's `prefixMatch` builds the same pattern and should change the same way, or it measures a different plan.

While here, I drop the `reserve` calls that use `q.size()` in `readPeople` and `readSuppliers`. They depend on the driver reporting a row count, and the loops work without them. Tests should pin down three things. A prefix containing `%` or `_` matches literally. An empty prefix returns everything. Ideally, EXPLAIN shows an index range condition for a plain prefix.